Readers of a user's files (history, step tables, device images, settings, regions) do not all open files the same way. The text-line reader can hang on a named pipe, and each reader words its errors differently. Every such read should refuse a pipe, device, socket or folder without waiting, name what was found, and report failures consistently. A missing settings file must still load as empty.

Today `IniFile::Load` has its own guarded read. It opens with `O_NONBLOCK`, checks `fstat` for a regular file and `kMaxFileSize`, and rechecks the size as the file grows. `ReadTextLines`, by contrast, opens through `std::ifstream`, which probably blocks on a FIFO until a writer appears and has no real size check for non-seekable input. I still need to check how far `platform::ReadFileText` itself guards against this. I want that one function to be the single reader. It should `stat` first, open non-blocking so a pipe swapped in afterwards is still refused, recheck, enforce the limit while reading, and start every error with "Cannot read \"<path>\": ". `IniFile::Load` treats a missing file as empty, so it needs to tell that case apart. An optional `FileReadFault` out-parameter is better than matching error text. A `FileKindText` helper lets `WriteFileAtomically` name the kind too, so a folder now reads "not a regular file (a folder)" and no longer gets the EISDIR text.

Some messages change wording, for example the old "File … is too large", so any callers or tests that match on text need a look. Tests should pin down several cases. A FIFO read must return promptly with `NotRegular`. A folder should give the folder wording. An oversized file should give `TooLarge`. A missing ini file should load as empty with no error.